The monitor's run state, meaning the reader tallies, stream continuity, latency histogram, fail-on conditions, duration and verdict, lives inside the report code. The run description that records are built from also copies the report path, report period, duration, expected increment and fail-on list that the report settings already carry. Callers, tests included, have to fill in the same values twice and keep them in step. We want monitoring separated from reporting, so a run can be watched, timed and judged apart from writing records, and so each setting has one owner.

Right now the record-writing header includes failOn.h, participantEvents.h and readerTally.h from its own directory. Its RunDescription holds expectedIncrement, reportPath, reportPeriodSec, durationSec and failOn as loose fields next to the descriptive ones: topic, domain, QoS, payload check and Fast DDS version. The report-run test shows what this costs. It builds a ReportSettings with path, periodSec and durationSec, then copies the same three values into RunDescription. ReportRun hands out tallies and also owns WaitForStop and Conclude. Reporting and judging the run are one object.

I am moving the model pieces (failOn, participantEvents, readerTally, latencyHistogram, streamContinuity) into a model directory under a quillModel namespace. A separate monitor-run object will own tallies, the stop wait and concluding. I could keep RunDescription flat and drop only the duplicate settings struct, but then the model would need the whole description just to read its own settings. So RunDescription takes two nested members instead: a quillModel::RunSettings for the expected increment, --duration and --fail-on, and a ReportSettings for where records go and how often. The model is built from run.model alone, and ReportRun takes the description plus the model. The header then includes model/runSettings.h and reportSettings.h, and the record function signatures take quillModel::StatusEvent, ParticipantEvent, ReaderSnapshot and Verdict.

Records must stay the same. Options() keeps its keys: expected_sample_id_increment, report, report_period_s, duration_s and fail_on, now read through run.model and run.report. The report path becomes optional in ReportSettings, so "report" must write value_or("") to keep the empty-string form, and duration_s still writes null when no duration is set. FinalRecord's verdict reads fail_on from run.model. In the .cpp I'll add using-declarations for the quillModel types so the bodies barely change. WellFormedUtf8 comes out of this header and its implementation. I still need to check its callers and give them a home for that replacement.

Other work includes the options code, which has to fill both halves of the settings from the variables map. The tests need the new includes, and their Sample helper needs to build plain sample facts instead of an AgnosticTopic. The report-run test should check that, with the model started and stopped apart from the report, period samples still add up to the final count across repeated short runs, and that no final record falls behind.